The comment on the cure-update declaration for the degree of cure has a line that runs well past its neighbours, which breaks the paragraph's wrapping. It should read as an evenly wrapped block, with its wording and meaning unchanged.

The doc comment describes the degree the cure update stores after a step dt at constant temperature t1. It uses FuncDegree's root to 1e-6 max(1, |dt|) when the fixed-point iteration converges without reaching degmax. Otherwise it takes the backward Euler root bracketed in [degree0, degmax], or degmax itself for a rate that stays positive there, and it documents level -2 and -3 reports. One line carries the whole clause "otherwise the root of the backward Euler step … bracketed in", so it sticks out past the rest of the paragraph. I am only moving the line break so that line ends after "backward". I leave the words alone because the text is accurate.

The cure code is being restructured alongside this. The check shared by func_degree and implicit_degree moves into converged_degree, but what those functions return should stay the same. So the comment probably needs no content change, though I should confirm that against the new helper. The next line still runs long and may deserve a further reflow. Nothing here changes behaviour, so no test is needed beyond the build.